The web host never records that a user is signed in to a company for the length of their web session. A presence should be taken as the user signs in and given up only once every window of theirs has closed, so the suite's signed-in users reflect web users.

Today SessionHooks holds only per-thread hooks: start runs as each window thread begins (USERID, COMPANYID, DATAPATH, data folder), and end runs before the thread ends (closing the files it opened). Nothing spans the whole session, so there is nowhere to hold the user's place among the company's signed-in users. A per-thread hook would sign the user in and out once per window, which is wrong. So I add a third hook, signedIn, that takes the HostUser and returns a shared_ptr<void> kept on the session. The type-erased handle lets the web layer hold whatever the suite returns without knowing it; dropping the handle is the sign-out.

WebSession's constructor calls it if it is set. end() resets the handle after joining every window thread, so no thread still runs as a signed-in user. Every SessionHooks brace-initializer gets a third {} or a lambda: the demo host, the tests, and the fixture and host program, which call suite::signInToCompany. A test should check the row exists while a window is open and is gone after end().